The screenshot test for the first-start browse window is flaky on busy machines. It moves and resizes the window, waits a fixed pause, grabs the screen and checks that every list row has visible dark text. When the X server is slow, the grab catches the window before the new geometry is drawn, and the row checks fail even though the app works. The test should wait until the screen actually shows what it checks for, within a generous limit. The other screenshot tests should keep working unchanged.

Right now `Shot` waits for the window to be exposed, sleeps a fixed 300 ms, grabs the window from the screen with `kvtest::GrabOnScreen`, checks the size and saves a PNG. In `FirstStartInThisProcess` the window is moved to (20, 20) and resized to 640×420 just before the shot. Then each row's rect is mapped into window coordinates and the test expects more than 15 dark pixels per row. The X server applies a move or resize and repaints in its own time. On a loaded machine that can take longer than 300 ms, so the grab shows stale or blank content where the rows should be.

A longer fixed pause only moves the threshold and slows every run. So I'll give `Shot` an optional predicate over the grabbed image. When the predicate is given, it re-grabs every 100 ms until the predicate accepts the image or 20 s pass. Without it, behaviour stays the same for the other callers, who keep the default empty `std::function`. That needs `<functional>` and `<QElapsedTimer>`. The predicate belongs to the caller because only the caller knows what "drawn" means for its screen.

For the browse shot, the predicate is the same condition the assertions check: every row rect has more than 15 dark pixels. To share the geometry I'll pull the rect computation into a `row_rect` lambda used by both the predicate and the final loop. `ShownList` and the `ASSERT_NE` have to come before the shot so that the predicate has a list to query. If the timeout runs out, the loop just stops and the normal `EXPECT_GT` checks report the failure with the row name. A real rendering bug still fails, only later, and the saved PNG shows the last frame grabbed. An empty model makes the predicate true at once, which matches the assertions doing nothing.

The test should still show that every row is visibly drawn after the move and resize, and it should no longer depend on how fast the server repaints. The predicate and the assertions use the same threshold, so a pass can never differ from what was waited for.